The fashion reading keeps its five style sentences (boldness, colorful, custom-made, traditional, frilly) as five separate loose fields. Each display and test then has to name every field by hand. The food and health readings are moving their repeated sentence fields into indexed groups, and fashion should follow. The style sentences should be reachable by position in the order the display shows them. The fashion tab should still show the same headings, label names and centred two-line values.

Right now createFashionTab builds a local table of heading, label name and a pointer-to-member for each style field of FashionRow. It loops over that table, registering each label with m_fills through the member pointer. The row declares its fields in the order boldness, traditional, colorful, customMade, frilly, but the tab shows Boldness, Colorful, Custom-made, Traditional, Frilly. So the member pointers carry the pairing between label and field, not the field order. I'm replacing those five fields with a single styles group indexed by a FashionStyle enum whose order matches the display. The table then only needs heading and name, sized by kFashionStyleCount so an extra entry fails to compile. The loop index converts straight to FashionStyle(k) and goes to the m_fills.add overload that takes a group member plus an index. That overload is presumably the same one food and health now use. I'm keeping the existing heading and label order exactly, because the enum order is defined to match it.

Whatever fills the row in BuildFashionReading has to write into styles by enum rather than by field name. I still need to check that code. I should also check for any other readers of the old fields. The display test should confirm that each label still shows its matching style sentence. The reading test should confirm that the numbered lookups still land on the right style. This matters most for Traditional, Colorful and Custom-made, whose positions differ between the old field order and the display order.